A recorded track's description carries a kind and, next to it, a separate depth, colour and audio configuration. Only the one matching the kind means anything, and nothing stops the two from disagreeing. Details like the audio frame size (two bytes per channel) and how long a sample lasts are also worked out by hand in the Matroska writer, the recording reader and the read-ahead. Each copy can drift from the others. A track should hold exactly one configuration that decides its kind, and those details should be worked out in one place. Recordings must keep the same tags and contents.

Today the writer takes a TrackDescription whose kind is a plain field, with parallel depth, color and audio members. addTags switches on track.kind. For audio it reads track.audio.sampleRate and track.audio.channels directly, and for pictures it uses the frame format and rate that TrackRecord::of pulled out of the description. The configuration tag is the hex of the bytes TrackRecord::of produced per kind. In the constructor, block_align is 2 * track.audio.channels. In write, the frame size is that same expression again, or 0 for pictures, and a packet's duration divides by description.audio.sampleRate. The read-ahead has its own sampleLength switch that repeats the same arithmetic.

The root issue is that the kind and the payload are separate facts, and every consumer re-derives audio geometry from raw fields. I am moving the description to hold a single node configuration and asking it for its kind through kind(). TrackRecord::of then takes that configuration and fills in whatever applies: frame format, rate and resolution for pictures, sample rate and channels for audio. It also gains the audio frame size and a sample-length helper. I considered keeping TrackRecord::of on the whole description and just adding fields. That would still leave the description able to hold a depth configuration while claiming to be audio, so the single typed configuration is the better seam.

In this file, every track.kind becomes track.kind(). addTags and the audio branch of the constructor read sample rate and channels from the record, and block_align comes from the record's audio frame size, cast to int for the codec parameters. The configuration tag is now the hex of the configuration's own bytes, through a free hex function rather than a method on the record. In write, I build the record once per call and use it for both the size check and the duration. This replaces the separate picture-only record it built before. TrackRecord::of only copies a few integers and looks up a resolution, so doing it per sample should be cheap.

Edge cases need care. For picture tracks the record has no channels, so the audio frame size is probably 0. That is fine only because the modulo in write runs when expected is 0, which the constructor sets only for audio tracks. I need to keep that short-circuit intact. The duration still divides by the sample rate for audio exactly as before, so a zero rate is no worse than it was, though checkConfiguration on the reading side presumably rejects such values. The tag bytes must match what protocol::configurationBytes gave earlier, or older files stop reading. I need to confirm that the configuration's bytes() serialises identically for each kind.

Elsewhere, the reader resolves the kind from the tag word and parses the configuration by kind. The read-ahead's private sampleLength goes away in favour of the record's method, and its audio frame counting uses the record's frame size. Every other user of the old depth, color and audio members, and any code building TrackDescription values, still needs a look and must switch to building a configuration.

Tests should write a depth, a colour and an audio track, read them back, and check that kind, node name, resolution, rate, sample rate and channels survive. They should also check that the configuration tag text equals the hex of the configuration bytes. An audio block that is not a multiple of the frame size must still be rejected. The audio stream's block_align, and packet durations for both audio blocks and picture frames, should be pinned to their expected values.